When a skin gives a title-bar button a glow picture with a margin (for example "BICONCLOSEGLOW0" with a close-button glow margin), the hot fade still shows only the bare button picture, sized and placed exactly on the button. The glow never appears during the fade-in, so glowing buttons look flat. When the glow has a margin, the fade should show the skin's glow picture, which already contains the button, standing out from the button rectangle by that margin. Buttons whose glow has no margin should fade as they do today, showing their own picture.

At present the button-fade animation builds its layer from `GetRect` and `MakePicture`. `GetRect` uses the button rectangle offset by the window origin. `MakePicture` asks the fade owner for `FadePicture` or the provider for `ButtonPicture` at the current fade state. Nothing looks at the skin's glow data. So when the global glow margins (`BIconCloseGlowMargin`, max and min) are set, the layered window stays the glyph's size and the glow image is never drawn during the fade. For now I want the fix to cover the fade path and check that the layer carries the right picture.

I'll add a lookup that returns a glow image and its margin. It applies only when the state is hot (1), glowing is allowed, the image index is valid, the code's margin is non-zero, and a mask named after the button's property with "GLOW0" exists in the global-info section. The animation then uses it in two places. `GetRect` grows the rectangle out by the margin to the glow frame's size, and `MakePicture` copies the glow frame's pixels into a fresh 32-bit bitmap. I prefer this to enlarging `ButtonPicture` itself, because the glow picture already holds the button and replaces it whole. Keeping `ButtonPicture` unchanged leaves the other callers alone. When there is a fade owner, it gets a say through its own `FadeGlow`. An iconic form's minimize button really shows restore, so its image index must switch to the big restore icon before the lookup.

Edge cases: a margin of 0 must fall back to the ordinary picture and rectangle. A missing GLOW0 mask must also fall back. So must a non-hot state, so fading out returns to the plain look.

The test adds a GLOW0 entry for the close icon to a test skin and makes Close hot. It records the first layered update for margin 3 and margin 0. With margin 3 the layer should be 10×10, offset by −3 from the button's top-left, with the glow region's colour (the grip colour) at its centre. With margin 0 it should be glyph-sized, at the button's corner, showing the hot close colour. Between cases I reset the hot button and tick so each fade starts fresh.